The item-output tests are hard to read and harder to debug. Inline XML fixtures are written as ordinary string literals, so every attribute quote is backslash-escaped, and the markup is buried under escapes. In the table-driven failure tests, each assertion repeats the case label by hand with a streamed message. The call whose failure matters most is made inside an assertion and checked before the console output that would explain why it failed. I want the fixtures written as readable XML, every failure in a loop labelled with its case automatically, and the diagnostic output checked before the verdict. The tests should keep covering the same behaviour.

Today the tests in this file build their input documents as ordinary string literals, so an attribute like id="a" has to be written with escaped quotes. Fixtures such as the CUnit with LifeMax and the QOLT_shouldAlreadyExist and QOLT_whatToDoIfExists attributes become a wall of backslashes, and it is easy to miss a quote or misread the structure. None of these fixtures contain a close-paren followed by a double quote, so raw string literals with the default delimiter can express them exactly. I plan to rewrite the input literals that way, keeping the same bytes. Where a literal has no quotes at all, like "<Catalog/>" or "<Name>Unit A</Name>", I leave it alone. The fixture in the fill-up test is split around std::to_string(i), and raw literals concatenate with std::string the same way, so it converts cleanly.

I will not convert the expected outputs, such as the text compared against ReadFile("Output/UnitData.xml"). They depend on exact "\n" and "\t" sequences, and writing those as literal newlines and tabs inside raw strings would make whitespace invisible and brittle. Leaving the expectations escaped keeps the comparison unambiguous. In a multi-line expected transcript with no tabs, raw strings help, and the same cleanup elsewhere in the test suite probably applies it there. Here I keep the scope to inputs.

The two loop-driven failure tests are the other problem. FileThatCannotBeOpenedOrWrittenFailsTheItem streams c.what onto each of three expectations. HeldFileThatCannotBeOpenedOrWrittenFailsTheItemThatUsesIt streams name only onto EXPECT_FALSE, so a failing stderr comparison there does not say which case it came from. Using SCOPED_TRACE at the top of each iteration labels every assertion in the body, including ones added later, and lets me drop the repeated streaming. In the first loop the trace goes before ScratchDir and the prepare step, so anything that fails during setup is labelled too.

I also want to reorder the checks. Today item.Output() runs inside EXPECT_FALSE, and that verdict is reported before the stdout and stderr comparisons. If Output unexpectedly succeeds, the first failure line is a bare boolean. The console text that would explain the outcome only shows up afterward. I will store the result in a local bool, compare the console output first, and assert on the bool last. The result is still taken while ConsoleCapture is alive, so capture behaviour stays the same. The same loop cleanup is worth applying wherever this pattern recurs in other test files, probably including those for template creation and batch runs.

There are edge cases to watch. A raw string ends at the first )" sequence, so any fixture containing that would need a custom delimiter; none of these do. Adjacent-literal concatenation, as in the multi-line Output call in ObjectsArePrintedWithTabsAndWithoutTheirKeywords, works the same with a mix of raw and ordinary pieces. The std::string loop variable name in the held-file test works directly with SCOPED_TRACE.

Nothing about production behaviour changes, so no new test is needed. The check is that every test in this file still passes unchanged. For a deliberately broken case, the failure output should now show the trace label for the case, with the stderr mismatch appearing before the boolean verdict.